The splash screen still reads the work month from the global `Module1::gWorkMonth` when it compacts databases at startup. The other forms are moving to the shared session object and a domain-level data-file catalogue. This form should follow suit, so the global can eventually go away.

Today `frmSplash::CompactAllDatabases` passes `Module1::gWorkMonth` to `dataFiles::compactedAtStartup`. It also includes the data-file catalogue from its old core location. Other forms now read `session().workMonth` and include `qelv/domain/data_files.h`, so the splash screen is one of the stragglers. I am changing the include to the domain header. I also need to check that `compactionTransient` and `compactedAtStartup` are still exported under the same names from there.

The splash form apparently has no `session()` accessor the way the other forms do. So I will capture `Module1::session().workMonth` into a `workMonth_` member in the constructor's initializer list and use that member later. One edge case follows from that: the month is fixed when the dialog is built, not when `CompactAllDatabases` runs. That is only correct if the session's work month is already set by then. I still need to confirm the startup order. The header needs the new member, and `Module1.h` stays because the constructor still reads the session. A test should check that compaction covers exactly the files for the session's work month.